While a run is in progress, the test checkboxes in the window can still be clicked. A box can then be ticked or cleared mid-run, and its lamp ends up beside a box that says something different. The selection should stay fixed until the run's closing refresh, and the boxes should become usable again afterwards.

Today, pressing Go already disables go and save, stops the timer and sets ccb to "-1" until the closing refresh. The per-test checkboxes in c.checks are left enabled, though. During a run a user can toggle one, and the lamp for that test then shows a result for a selection that no longer matches the box. The fix is to disable every checkbox when the run starts and re-enable them once RunInProgress() goes false, the same point where go is re-enabled. That puts the boxes on the same run-state handling as the other controls, which is simpler than tracking the run's selection separately and undoing any changes made during it.

The DisablesTheControlsUntilTheClosingRefresh test should cover this. During the run, it checks that each box is disabled and clicks each one with QTest::mouseClick. Each box's checked state must still equal tc.selected[i]. After the closing refresh, every box must be enabled again, for each parameterised case. The window code that enables and disables controls around the run probably needs the checkboxes added to it.